On Linux the client can set the VPN's name servers but has no way to put back what was there before. Clearing the servers simply reverts or deletes the link's settings, so any per-link servers the system already had are lost. On machines with neither systemd-resolved nor resolvconf, nothing happens at all. I want the client to record the machine's current DNS setup before it changes anything, and to restore exactly that afterwards. It should work with systemd-resolved, with resolvconf, or by editing resolv.conf directly, including when resolv.conf is a symlink or a bind mount inside a container.

Today `ResolverDnsApplier::Apply` takes an interface name and a server list and chooses a method on every call. If `resolvectl` is found and the resolved runtime directory exists, it runs `resolvectl dns` or, for an empty list, `resolvectl revert`. Otherwise, if `resolvconf` is found, it adds or deletes a record under the interface name plus `kResolvconfRecordSuffix`. Otherwise it answers `NoResolverManager`. An empty list is how a caller asks to undo. Nothing records what the link or the file held before, so a revert throws away servers the machine had set itself. A machine with only a plain resolv.conf gets no change at all.

I'll split the work into four steps: pick a mechanism, capture the current state for it, apply, and undo from the captured state. `Mechanism()` checks systemd-resolved first, then `resolvconf`, then whether the folder holding resolv.conf is writable. Each later call takes the mechanism explicitly, so capture, apply and undo all act on the same backend even if something on the machine changes in between. An empty server list no longer means revert; `Apply` refuses it, and undo gets its own call taking a `DnsUndo`.

For systemd-resolved I'll talk to the daemon over the bus through `ResolvedBus` and stop shelling out to `resolvectl`. Capture has to read the link's current servers, and parsing `resolvectl` output for that would be brittle. The bus gives structured reads and writes by interface index, found with `if_nametoindex`. Once the runtime-directory check is gone, `IsDirectory` has no use. If undo finds the link gone (index 0), I count that as done, since its settings went with it. A captured empty list restores with `RevertLink`; anything else is set back as it was. Captured servers can include IPv6, so validation of the record uses `IsNumericAddress`, while `Apply` still accepts only dotted IPv4. For resolvconf, the capture is just the interface name, because the client's own record is what undo deletes.

The direct-file path carries the most risk. Resolv.conf is often a symlink to a stub, so capture stores the link target and, when the target exists, the whole text, up to `kMaxResolvConfText`. A dangling link has no text to read. Writes go to a temp file made with `mkstemp` beside the target, set to 0644, fsynced and renamed over it, followed by an fsync of the folder. Restoring a link makes a symlink in place of the temp file and renames it the same way. When rename fails with EBUSY, the file is a mount point, as in containers, so I fall back to truncating and rewriting it in place. The written file starts with a header saying the client set it and how to restore it.

The undo record probably ends up in a journal that is read back later, so `Undo` runs it through `RefusedDnsUndo`, as `Capture` does for a resolv.conf record. That checks the interface name and server text, the text length, and the link target's length and control characters before anything is written. `IsSafeInterfaceName` now lives elsewhere, so this file needs a look at its includes. Callers of the old two-argument `Apply` need a look too: they should go through the journal and `TakeChanges` so the window can say which manager applied the change.

Tests should cover the detection order and show that an empty or non-IPv4 server list is refused. On a temp folder they should check that a regular file round-trips byte for byte, that a symlink comes back as the same link, that a dangling link restores as a link, and that oversized text makes capture fail. Undo should refuse a bad record, and the resolved path should report `Applied` when the interface no longer exists.